A few source lines in the interface drawing code run past the project's line-length limit. One is the clamped-rectangle computation in the overlay upload, which declares two bounds on a single long line. Reflow them so they fit the formatter's column limit without changing any behaviour.

In OverlayLayer::upload, the changed region's far corner is computed by declaring x1 and y1 on one line. Each is a std::clamp of the changed rectangle's end against the already clamped start (x0 or y0) and the texture size. That line is long enough to go over the column limit. The fix is to split it into two separate const int declarations with the same expressions. I am keeping the expressions exactly as they are and not folding the clamping into a helper. A refactor here would risk subtle changes to the empty-region early return, where x1 == x0 or y1 == y0 ends the upload, and the goal is only layout.

The same pass covers the other overlong lines. Painter::paint builds its full-target Rect on one line, and that wraps onto a continuation line. The shape test builds its Paint inside the push_back, and that Paint gets hoisted into a named local. No new test is needed. The existing tests, including the one about a piece of a picture having the whole picture's pixels, should still pass unchanged, and that confirms the layout changes alter no behaviour.